The test AnotherClasssFileNamedHereGetsNoRecord probably makes the compiler warn about an ambiguous else, because gtest assertions sit as the bare body of an if. That is noise, and it fails any build that treats warnings as errors. It should compile cleanly and check exactly what it checks now.

Two checks hang off an unbraced if, one in the loop over students and one just after it. One is the "tries 0 opens 1" expectation, guarded by !c.schoolsSpelling. The other compares FileBytes(cls + "Records.dat") with stored, guarded by c.schoolsSpelling. EXPECT_EQ probably expands to a statement that contains its own if/else, plus a streamed message such as << "refused at once". Put that under an outer if with no braces and GCC or Clang can flag a dangling else, even though the logic works.

The smallest fix is to put each guarded EXPECT_EQ in its own brace block. That keeps the conditions and messages, and the order of checks, exactly as they are. I don't want to fold the checks into ternaries or restructure the loop, because that risks changing what is asserted. An unbraced if also guards `stored += record`. That is a plain statement, so it stays as it is. Other tests that use the same pattern probably need the same treatment, and that still needs a look. No new test is needed: the warning-free build is the proof, and this test should still pass.